Every one-off lookup in the services repeats the same boilerplate around a cached prepared statement: prepare, bind, step, read the columns, then remember to reset before returning. If the reset is forgotten or skipped on an early return, the statement stays open with its bindings. The lookups, including where a serial currently sits in the series services, should read as a short query plus result handling. They must return exactly what they return today.

Today Where gets a cached Statement from db_->Prepare, binds the product and serial, and steps once. On a row it fills a Location field by field, reading the branch and warehouse through Column(i).ToStringOrEmpty(). Then it calls Reset by hand before returning. The same pattern appears in the parameter, counter, movement-kind and warehouse-flag helpers, in the lot lookups and in transfer posting. Each early return there risks missing the reset. I'm moving them all to the scoped Query wrapper, which takes the database, the SQL and the bindings together. I'm relying on it to handle the reset when the query goes out of scope; that still needs a check in Query itself. It also offers Text, Number and Value accessors, with Text probably standing in for ToStringOrEmpty.

With that, Where can return a default Location when there is no row and a braced {true, branch, warehouse} when there is one. That depends on Location being an aggregate with found, branch and warehouse in that order, which I need to confirm. The SQL must stay exactly as it is: newest registration first, cancelled rows excluded, and transfer rows counted only while their transfer is live. A test should pin down that an unknown serial gives found false with empty strings. It should also show that a registration belonging to a cancelled transfer is skipped in favour of the next-newest one, and that null destinations come back as empty strings.